The rule that strips control characters from run text (keeping tab and turning line feeds into breaks or spaces) is locked inside the layout source and only usable while appending runs to a paragraph. Other text paths, such as measuring lines, need exactly the same cleaning so that what is measured matches what is drawn, and the rule should be directly testable on its own.

Today `appendCleanText` lives in the file's anonymous namespace and appends into a caller-supplied string. Its comment explains why: C0 control characters other than tab would be drawn by Pango as boxes of hex digits, and line feeds become a line separator or a space depending on `keepBreaks`. `appendRuns` is the only caller, reusing one buffer across runs and clearing it each time. Nothing else in `Layout` can apply the rule, so other text that reaches Pango may not be cleaned the same way.

I'll make it a member of `Layout`, `cleanText(text, keepBreaks)`, returning a fresh string reserved to the input size, and close the anonymous namespace before it. `appendRuns` becomes a single loop passing the result straight to `paragraph.text.append`. That costs one allocation per run instead of a reused buffer, which I accept for a plain value-returning call that needs no shared state. The declaration and the explanatory comment have to go into the header, probably as a static member. Tests should pin down that tab survives, other bytes below 0x20 vanish, bytes at 0x20 and above, including UTF-8 continuation bytes, pass through untouched, and that a line feed is handled differently with `keepBreaks` true and false.